The worktree picker has three gaps. When reading the worktree list fails, the picker says nothing: it keeps showing "Loading…", or an old list, and the error is reported somewhere else as a branch-operation failure. A worktree that is both missing and locked is labelled only "missing (git worktree prune)", but prune leaves a locked worktree in the list, so that hint does not work. And a main worktree on a branch called "main" gets a different label ("main worktree") from every other main worktree. The picker should show why a read failed, give locked missing worktrees the right git steps, and label the main worktree the same way whatever its branch is called.

Today `marks` in the worktree views builds each row's tail: the branch, then " · main", except when the branch text equals the "main" mark. In that case it uses `worktreeMainWorktree` so the row does not repeat the word. After that it adds " · open" for the current workspace and " · missing" when `isPrunable` is set. Nothing looks at whether a worktree is locked. The picker layout takes the title and the loading text, and it has no place for an error. On the reducer side, `reloadWorktrees` turns a failed read into `BranchOperationFailed`, so the message goes wherever branch errors go and the open picker never learns about it.

The special case for "main" is the part I want to remove. The mark should read the same whatever the branch is called, so `/repo` on main becomes "⎇ main · main · open". Reading "main" twice is honest, because one is the branch and the other is the role. The old 80-column golden row for English changes to match. The Spanish row already read "principal", so the special case never fired there and that row stays the same.

For a missing worktree I switch from `isPrunable` to `isMissing`. When it is also locked, I use a different text that names unlock before prune: "missing, locked (git worktree unlock, prune)" in English and "no existe, bloqueado (…)" in Spanish. `/w/stick` is a short path, so the long mark still fits in 80 columns without cutting. The goldens gain a fourth row and need to show exactly that. The reducer's refusal message for such a worktree should match the row. That work lives elsewhere through a `folderGone(locked)` helper and is pinned by a remove test.

For failures I add an `optional` `failure` to `WorktreePickerState`. A new action, `WorktreesFailed`, sets it only while the picker is open, so a failure with the picker closed is dropped. Multi-line git stderr is joined onto one row and trimmed, because the dialog shows a single line. A successful load clears it. I considered keeping the global branch-failure path, but the list exists only for the picker, so the error belongs there. It also fits stopping the "worktrees" read when the picker goes, whether by Esc or by `n` replacing it with the new-worktree dialog.

In the view, a failure shows up in one of two places. With no list yet, it replaces "Loading…" on the first content row. With a stale list, it goes on the row just above the hint, so the old rows stay visible. The text is "The worktrees could not be read: " followed by the message. I still need to check how `PickerDialog::Layout` reserves that row. In the 80×24 fixture the dialog keeps the same height either way, so with one list entry the failure row takes one of the blank rows.

Tests: the GoldenRowsAt80Columns rows in both languages, with the new locked missing worktree and the simpler main mark. PathCutsAndMarks is updated to expect `worktreeMain` in place of the old main-worktree label. A new AFailedReadIsToldInTheDialog case covers both placements, "nothing listed yet" and "a list it could not refresh", with the full boxed rows checked starting at row 3.